Several statements in the GUI test suites run well past the project's line-length limit. These include the main-window tests that check the update link, the link that opens the makers' pages, and the options OK/Cancel flow, along with similar spots in the update, configuration-window and options tests. The long lines are hard to read in side-by-side review, and they fail the formatter's check. The test files should be reflowed to the agreed column limit. The behaviour and meaning of every test must stay exactly as it is now.

In this main-window test file, three statements are too long. The first chains find<QLabel>(w, "LL_Update")->text().contains(...) against the "New Version Available. Click Here for more Details" string. The second emits linkActivated on LL_Update with a long URL literal. The third is a with_modal call whose two lambdas, one clicking Btn_Opz and one rejecting the dialog, sit on a single line. None of them is wrong. They just overflow the column limit the formatter enforces, so the fix is purely about layout.

I'll break them the way the formatter would. In the chained call, the ->text() and .contains() go on their own continuation lines. For the emit, I break before ->linkActivated. In with_modal, the second lambda moves to a new line aligned under the first argument. I could add local variables, such as holding the QLabel pointer once, the way the options test does with its QTabWidget. But here the formatter's own wrapping keeps each test shaped the same as its neighbours, so I'll only do that where a break alone stays awkward. The other test files need the same treatment: long EXPECT_TRUE/EXPECT_EQ lines, lambdas passed to opens_no_window and in_open_window, QStringList initialisers, and one single-line for loop that gets braces.

The main edge case is keeping tokens intact. String literals, the QStringLiteral arguments and the `<<` streamed failure messages must not change. The emit keyword has to stay bound to the expression it applies to. Since no assertion changes, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean over these files.